When a user asks for auto-profiling on a build that was made without profiling support, the request currently goes unacknowledged, and they cannot tell why no profile appears. The app should log a warning under the `velmora::auto_profile` target explaining that auto-profile was requested but `--features=profile` was not passed. It should keep running normally, and it should stay silent when no auto-profile was requested.

The request comes from the CLI `Config`, whose `auto_profile` field is either `AutoProfile::None` or `AutoProfile::Capture`. Startup code already sets up logging and crash reports, but nothing checks that field against a build without the profile feature. I'm adding a small function next to the logging setup, in the init code, that takes the `Config`. It returns immediately for `None`. Otherwise it emits one warning through `log_target("velmora::auto_profile")`, so the message carries a clear target and follows the normal logging and colour rules. I'm making it a warning and not a fatal stop, unlike the second-subscriber case, because a missing profiler should not block the program. It needs logging to be initialised first, so the call site has to come after `init_logging`. Where it is called at startup, and whether builds with profiling support skip it, still needs a look.

For the test I'm adding a child process, `auto_profile`, that initialises logging with colour off, builds a `Config` from its single argument, and calls the function. Running it with "capture" under `NO_COLOR` should produce the exact line "warning velmora::auto_profile: auto-profile was requested but `--features=profile` was not passed". Running it with "none" must produce empty output, which pins down that the `None` case really is silent. The test file now needs the cli and init headers.